Some work has to change records in place on the user-interface thread, such as listing checked stock rows, but it takes longer than one turn of the event loop. Today a job runner can only run a job on a worker thread. It needs a way to run such work in short pieces, with window events handled in between, progress shown, and a cancel taking effect. The headless test runner has to support this too.

Right now CHeadlessWait only offers Run, which calls the job's OnInit on the calling thread and then its Run on a worker thread with its own stop event. The new sliced-work entry on IJobRunner is pure virtual, so the headless runner has to implement it or the tests won't build. In the windowed runner, RunModal does the first slice at once and then queues each further slice behind pending events. Headless has no window events, so I'll call OnInit and then loop RunSlice on the calling thread, giving each slice a deadline of now plus kSliceBudget.

Cancel() only sets cancelRequested_ under the mutex. I'll check it before each slice, clear it, and return 2, so a cancel stops the work between slices and never in the middle of one. A finished work returns 1. I'll reset twoBars_ to false because the wait dialog here has one bar. I'll also count the runs in slicedRuns_ so tests can confirm the sliced path was taken. Tests should pin down the 1/2 results, that a pending cancel prevents the next slice, and the run count.